The live sound-server test, which stops the show and then continues it, is unreliable under the sanitizers. The show asks the PulseAudio server for a fixed 60 ms buffer. Sanitizer builds slow every thread, the sound device's own thread included, so the server's stream runs dry more often and drops frames. The loss allowed at the stop is also fixed, at a fortieth of a second, which does not match a larger buffer. The test should stay just as strict in a normal build and stop failing in sanitizer builds, so that it keeps checking the host's sound and not the machine's load.

Today the show is started with a fixed string constant, ServerLatency, set to "PULSE_LATENCY_MSEC=60", which gives the server-side stream a buffer the size of the show's own lead. In StoppedShowGoesOnWhereItStoppedAndBackInStep, follow() is called with Rate / 40 as the loss allowed at the stop. The comment beside it explains that as one sink block, 15 ms of the 60 ms asked for. So the tolerance quietly depends on that 60 ms, and nothing in the code ties the two together.

Under the sanitizers the whole program runs slower, and that includes the thread that feeds the device. A 60 ms buffer is then too thin, the stream runs dry, and the server drops late frames. I want the latency to scale with a slowdown factor, KTORV_TEST_SLOWDOWN, and to default it to 1 with an #ifndef guard so normal builds keep 60 ms exactly. The build system probably needs to define the factor for sanitizer configurations, and that still needs a look. I keep the latency as an integer, ServerLatencyMs, and build the env string with std::to_string where argv and env are put together. A compile-time string would be awkward to assemble from a macro.

Scaling the latency alone is not enough, because the block the server loses when a stream runs dry is about a quarter of that latency. I add ServerBlockFrames as Rate * ServerLatencyMs / 1000 / 4 and pass ServerBlockFrames * 3 / 2 to follow(). At a factor of 1 that comes out close to the old value. Rate / 40 is 25 ms and the new tolerance is 22.5 ms, so the default stays about as strict as before. I also reword the comment so it names a quarter of the stream's buffer rather than fixed milliseconds. Integer division could truncate ServerBlockFrames slightly, but at 60 ms or more the error is negligible.

For testing, the normal build should still pass with this tighter bound. The check should then be run with the slowdown factor set, to confirm the stop-and-continue test stops flaking while still requiring matchedFrames to equal captureFrames and an empty difference.